When Python code collects the result of a spawned task, the binding builds a full outcome object just to unwrap it at once. I want a direct way to take a finished task's value out that behaves exactly like unwrapping the outcome. A panic must still be rethrown, and a cancelled task must still panic the same way. Nothing should come back while the task runs or after its result has been taken.

Right now `SpawnedValueOperation::take_value` calls `TaskState::take()`, which claims the outcome under `mutex_` and wraps the value, the cancellation or the error in an `Outcome<T>`. The caller then immediately calls `into_value()`, so the wrapper is built only to be thrown away. I'll add a `take_value()` on `TaskState` that uses the same `claim_outcome_locked()` check, so it is empty if the task isn't done or was already taken. If there is a value it moves it out and resets the slot. Otherwise it takes the error and leaves the lock scope before throwing, so nothing is thrown while `mutex_` is held.

The failure path goes into a non-template `TaskCore::throw_failure`. For a cancelled task it calls `Outcome<void>::of_cancelled(id_).into_value()`, which reuses the existing cancellation panic rather than copying its wording. Otherwise it rethrows the stored error. That relies on a finished, uncancelled task with no value always carrying an error, which I should confirm. The binding then converts the value directly, or returns None for void. Tests should cover: value returned once then empty, empty while running, a panic rethrown, a cancelled task panicking like `into_value`, and void giving None.